The WebSocket sources are formatted inconsistently. Some lines wrap at a shorter width than the rest of the codebase, and some short functions sit on one line while others use a full body. Apply the project's formatting style uniformly so that diffs stay focused on real changes.

This header declares event aliases for the WebSocket client component. TWebSocketDisconnectEvent is split over two lines even though it fits within the line length used elsewhere. TWebSocketErrorEvent, declared right after it with a longer parameter list, stays wrapped. The wrapping looks like output from a narrower column limit than the one the project now uses. The other files in this pass show the same settings: single-line function bodies get expanded, and includes get sorted. This is a whitespace-only change. The TEvent signatures, the parameter order and the CloseCode parameter do not change.

I will run the formatter rather than hand-edit each file. That keeps this header consistent with the twsMessage declarations, TwsClient and MainForm, which get the same treatment. No behaviour changes, so there is nothing new to test. A clean build is enough, together with a formatter check that reports no further differences.